FlexGrid's public API mixes two naming styles. Some members, such as setColWidth, setFixedRows and cell, are lower camel case. Others keep capitalised, property-like names such as Rows, TextMatrix, RowSel, Sort, Clear and CellBackColor. Some of those also spell "Color" even though the grid's own type is Colour. Reading and extending the grid code is awkward because callers keep switching conventions. I want one consistent, descriptive naming scheme across the whole grid API and all its callers, with no change in behaviour: sorting, selection, highlighting and cell contents must work exactly as they do today.

This file holds the grid helpers for the main window. layOut clears a grid and sets its column and row counts, the fixed rows and columns, and the header texts, widths and alignments. selectColumn moves the current column and the end of the selection to one column so that a sort acts on it. The Setup and Sort functions for the server, player and buddy grids pick a sort mode per column. highlightGridRow repaints one row in the system highlight colours and resets the rows that were highlighted before. Every one of these goes through FlexGrid, and today that means calls like g.Rows(), g.TextMatrix(r, c), g.setRow, g.RowSel(), g.Sort and g.setCellBackColor, sitting right next to g.setColWidth and g.setFixedRows.

The problem is the API's naming, not its logic. The capitalised names read like properties of an old control, and they sit beside lower camel case members in the same class. Several names also say little on their own. "Row" and "Col" really mean the current cell, and "RowSel" and "ColSel" mean the far end of the selection. "Color" clashes with the Colour type the class already declares. So I am renaming throughout: rowCount and colCount, cellText and setCellText, currentRow and currentCol, selectionEndRow and selectionEndCol, cellBackColour and cellForeColour, and lower-case clear, sort, setHighlight, appendRow, removeRow and refresh.

I could add the new names as inline aliases and leave the old ones in place, or deprecate the old ones gradually. That would double the surface of a small class and leave the same mixed style in the callers for an unknown time. The grid is project-internal, so I am doing a hard rename and updating every caller at once, letting the compiler find any I miss. The header, the grid's implementation file and the status-filling code that writes rows and colours buddies all change alongside this file. Other users of the grid, including tests, still need a look.

Behaviour must not move, so the parts most likely to break silently are where semantics hide behind a name. The header notes that setting the current row also collapses the selection to the current cell. That is why selectColumn sets the current column first and then the selection end column, and I keep that order. SortServerGrid and SortPlayerGrid still return early when the selection end row is 0. sortByPing still writes the placeholder "4294967296" into empty Ping cells before a numeric ascending sort, then blanks those cells again, so unpinged servers end up last. The "#" renumbering still touches only non-empty Number cells. I am wrapping that one statement onto two lines for width, with the same condition and body.

highlightGridRow keeps its loop shape. For every other data row it walks the columns and stops at the first cell whose back colour is not the system highlight. Otherwise it resets the cell to the default back colour and the window text colour, then paints every column of the target row. Only the accessor names change.

Tests should pin behaviour rather than spelling. A ping sort should put numeric pings in ascending order with blank pings after them, and leave those cells blank afterwards. After any server sort, the "#" column should equal the row index on rows that had a number. Highlighting one row should leave the previously highlighted row in default colours. Sorting should do nothing when the selection end row is 0. Beyond that, a clean build of every caller is the real check that nothing still uses the old names.